The same small helper for preparing a statement, binding its values in order and executing it is copied into several files. The class-administration code has one, and so does the class connection code. The null-to-empty-text helper is also duplicated, in the class connection and the SQLite progress store. The copies can drift apart, and a fix to one will not reach the others. The goal is one shared definition of each that all of these places use. Queries must behave exactly as they do now: the same SQL, the same bound values in the same order, and the same failure handling.

Right now the class-administration file defines a private `run` in its anonymous namespace. It calls `prepare` on the query and returns false if that fails. It then calls `addBindValue` once for each entry in the value list and returns whatever `exec` returns. The class connection file has a copy of the same function. That file and the SQLite progress store each also keep a `text` helper, which turns a null QString into an empty one. One comment explains that Qt SQL binds a null string as NULL, while the columns are meant to hold empty texts. This is plain duplication. Nothing is broken today, but there are several copies of one routine that all have to stay the same.

My plan is to put both helpers in one progress-level header, SqlStatement.h, as `runStatement` and `storedText`, and include it in each file that uses them. The class-administration code lives in `lentora::classtool`, while the helper belongs to `lentora::progress`. Writing the qualified name at every call would add a lot of noise, so I'll put `using progress::runStatement;` in that file's anonymous namespace, where the old `run` was. The class connection code is already inside `lentora::progress` and can call the helper without qualification. I'll keep the parameter shape the same, including a default for the value list. `pending()` and `me()` run statements with no values, and they should keep doing that.

I thought about a small wrapper class around QSqlQuery, or about returning the error text straight from the helper. I decided against both. Every caller except `me()` already follows the same pattern: call the helper, then on failure read `lastError` from the same query object, through `errorOf` or `connectionLost`. That only works if the helper works on the caller's QSqlQuery and leaves its error state in place. A free function that takes the query by reference keeps that behaviour. It also keeps `setForwardOnly(true)`, which `report()` and `pending()` set before running, still in effect.

Order and count of bindings matter most here. `freeLogin` binds the login twice. `classSize` binds the class name three times. `addMember` binds a typed null QString for a teacher's class. That null must stay NULL, so `storedText` must not be applied to it. It only replaces `text` where `text` was already used. `removeClass` reuses one query: it selects the logins, reads every row, then reuses the query for the DELETE and the drop calls. That still works as long as the helper re-prepares the query on every call, and it does.

Besides this file, the class connection file's `run` and `text` calls have to be switched over. The SQLite store's insert code calls `text` for the course id, the version, the menu path, the failure text, and the given and right item texts, and those need to change too. Most of the work in this file is mechanical renaming. Some calls get reformatted because the longer name pushes them past the line width. No SQL string changes.

For tests, I want `runStatement` to return false when `prepare` fails. I want it to bind values positionally, so a query with repeated placeholders gets each value in its slot. A call with no values should run a plain SELECT. `storedText` should turn a null QString into an empty, non-null one and leave other strings unchanged, including empty ones. I'd also like an end-to-end check through the SQLite store that a null course id is stored as an empty string and not NULL. The existing class-admin behaviour should also hold: freeLogin skipping logins that are taken, and report grouping.